Today a move that is under way can only be started over from a description; the simulation cannot be edited part way through. Users want to change the scenario at a given step and have the changed move take over there, like a jump, and keep running if the old move was running. Until then they have to restart the whole simulation to see a change.

Today StartCourse sets the scenario on the jumper and then computes boundPerMinute from the live scenario's chain, trail and initial stock. Once a changed description takes over part way through, the chain in place may belong to a changed move that is well under way, so the bound would be measured on the wrong thing. I compute the layout from the chosen description instead, which is what the course run itself starts from. The new ChangeAt does nothing without a scenario. Otherwise it stores the changed description, calls StartCourse, and requests the step from the jumper. The course is found again from step 0 rather than reused, because the old move's keyframes number their objects without the persons the change adds.

The header declares ChangeAt, and the main window builds a TMoveChanges object that probably calls it. The persons dialog now also lists arrivals again each time MoveEntered fires while there is a scenario. Tests should check that boundPerMinute follows the changed description, that ChangeAt without a scenario does nothing, and that after the change the shown step is the requested one.